Drawing a dense bubble series is slow because every disc is computed on its own, one point at a time. We want the series' value and radius data read once for a range of points, and the discs worked out from that. Each disc must match exactly what the single-point calculation gives for the same point, whatever index the visible range starts at. A range that runs outside the series' points must not be read.

Today the series geometry gives a bubble's disc one point at a time through Bubble(i), so painting a dense bubble series fetches each point's x, y and radius on every call. I want a way to read the series' lists once for a range first..last and then pull disc k out of that bundle, plus a batch form that fills a vector of QRectF for the whole range. The single-point Bubble(i) stays the reference. Any batch result that differs from it, even by rounding, would shift discs by a pixel, so the batch path has to go through the same arithmetic, not a reworked vectorised formula.

The tricky part is indexing. The bundle's slot k stands for point first + k, not point k, so a nonzero first is where an offset mistake would show. The test should cover the full range 0..99, a middle range 17..64, and a single point 99..99. It should check both the bundle lookup and the filled vector against Bubble(i) for every point, and check that the vector's size is last - first + 1. The bundle should be testable as a boolean. It has to come back empty when the range leaves the series, as with 50..100 past the end or -1..10 before the start, so callers fall back instead of reading out of range. Radii and y values in the test data should vary so that a wrong index can't pass by accident.